The program can fail to open its window on an X server that resets or exits when its last client disconnects, as Xvfb and Xorg do by default. It depends on timing, and with Xvfb -terminate it fails every time. It should start on such a server, print nothing on standard error, and quit normally.

Before SDL starts, the program checks whether the display can be reached by connecting to the server, then closes that connection. If the check was the server's only client, closing it makes the server reset and drop connections that arrive meanwhile, or exit under -terminate. SDL's X11 connection then fails and the X11 driver is lost. A busy machine widens the gap, and -terminate makes it certain. Our tests never caught this because the shared Xvfb runs with -noreset. Dropping the check would bring back SDL's own complaints on standard error, so my fix is probably to keep the probe connection open until SDL's video has started on a driver that answered. The reachability interface also needs to give structured reasons (names, refusal, video) without writing anything to standard error.

The test needs its own Xvfb started with -terminate, so launching Xvfb gets refactored to accept extra arguments alongside the shared server. It cannot find the window with xdotool, because that would add a second client and hide the problem. Instead, the driver gets a start_on that waits for "Wizard page: " in the log. The test then pins down exit code 0, an "AGL_RGBA : 1" line in the log, and empty program output.